When a user turns on large text (for example GNOME's "Large Text", which scales text by 1.25 or 1.5) or runs a scaled desktop, the installer window grows taller and wider than the screen on common sizes such as 1366x768. The bottom of the page, including the Accept button, then lands off screen and there is no way to install. The window should always fit inside the monitor's work area with room left for a title bar, and it should stay fully usable, including keyboard navigation to Options. This needs end-to-end coverage on realistic screen sizes.

Right now the GTK dialog works out its dialog base units from the font in ComputeBaseUnits and lays out every control in those units through X() and Y(). Nothing checks the result against the screen. Larger text or a GDK_SCALE factor makes the base units, and so the window, grow without limit. On a 1366x768 screen with text scaling of 1.25 or 1.5, the bottom row, where Accept sits, probably falls past the edge. The end-to-end tests cannot catch this because VirtualDisplay always starts Xvfb at a fixed 1280x1024.

The fix goes in the dialog. After the base units are computed, I measure the larger of the main and options pages in units, compare that with the primary monitor's work area less a title-bar allowance, and if it does not fit I shrink the base units and the font size by the same factor through a CSS class. I could shrink only the units, but then large text would overflow its controls. I could cap the window size and let it scroll, but a scrolling installer page hides Accept just the same. Scaling fonts and units together keeps the proportions the layout was designed with.

For the tests, VirtualDisplay needs a width and height, with a default so existing callers keep 1280x1024, and WindowUiEndTest needs a constructor that passes a size through to display_. GDK_DPI_SCALE and GDK_SCALE have to be in the environment before the fixture's SetUp starts the toolkit. I put a small base holding two base::ScopedEnv members first in the inheritance list, so they are constructed before WindowUiEndTest and its display. The parameter struct gets a PrintTo so the cases print clearly in test output.

For edge cases: GDK_SCALE is an integer, so I parse it with atoi and fall back to 1 when it is unset. The window size reported through platform::WindowSize is in logical pixels, so I compare it against the screen width and height divided by the scale. I also require a height of 48 plus the window height to stay within the scaled screen height, which matches the frame allowance the dialog keeps. A monitor that reports no primary should fall back to the first one, and if there is none the fitting is skipped.

The test should pin down three cases: 1366x768 at text scales 1.25 and 1.5, and 1920x1080 at scale 2. For each one it waits for the German "Akzeptieren und installieren" text, then checks the window's width and height against the limits. Finally it presses Alt+O with the pointer parked mid-screen and waits for "Installieren für", which proves the shrunken page still responds to the keyboard and reaches Options.